Numbers in the commissioning progress lines and in the final summary come from two separate formatters. Both round to five significant digits, but only the summary prints "-" for a value that isn't a number. So a resonance message or an identified value can show "nan" or "inf" in the terminal while the summary shows "-" for the same quantity.

I want every value the terminal prints to look the same wherever it appears. I also want every setup and tuning dialog to end the same way: OK when everything has passed so far, Cancel once something has failed.

The tuning routines `TuneCurrentLoop`, `TuneSpeedLoop` and `TunePositionLoop` each end with `Failed() ? d.Cancel() : d.Ok();`. `OnMotorSetup` and `OnDriveSetup` make the same decision as a four-line if/else. For formatting, the progress messages use an inline `Number` from a shared header, which writes `setprecision(5)` into a stringstream. The summary printer has its own `Shown`, which does the same but returns "-" for non-finite input. `SearchResonance` formats peak, frequency, floor, the after-notch level and the RMS values through `Number`. When no resonance stands out, or the spectrum yields nothing, some of these are probably NaN. They then reach the terminal raw, while the summary would print "-".

I want one formatter, declared next to `IdentifiedValue` in the results header, because both the summary code and the commissioning code already include it. Its definition gives five significant digits and "-" when the value is not finite. I drop `Shown` and `Number` in its favour. Extending `Number` in place is the other option the code offers, but it lives in a header of inline test helpers, and the summary printer would then need to pull that header in. The results header is the more natural home.

For closing dialogs I add a const member `Close` to the class. It only reads `Failed()` and drives the dialog. I prefer a named helper to keeping the void ternary, which reads like a value expression. It also replaces the five copies that have already drifted into two different spellings, so a later change to how a dialog ends happens in one place.

Other code has to follow. The resonance messages in `SearchResonance` switch to the new formatter, and I rewrap the longer string concatenations to keep line length. `Identify` does the same for its "name = value (true …)" line, and `PrintSummary` for identified values and gains. The header that held `Number` no longer needs `<iomanip>` and `<sstream>` for it, but I still need to check nothing else there relies on them. Any other caller of `Number` or `Shown` still needs a search. For tests, I want to pin down that NaN and both infinities format as "-", and that a finite value keeps five significant digits exactly as before, so existing logs don't change. I also want to check that a tuning or setup dialog reached after a failure is cancelled, and one reached with no failure is accepted.